Walking a large folder tree, whether to count files or to search them by date, is slow. The walker opens every subfolder and examines every entry one at a time, in order, on a single thread. On slow or network disks that is a long run of waits. Systems that can open and examine entries ahead of the walk should be allowed to. The walk must still be able to yield while it waits, and it must skip examining files when the caller does not need that.

Today the walker starts with `SistemaArchivos::listar` and reads each `EntradaListado`, which carries only a name and a `TipoListado`. Any entry that is not a plain folder is examined by name through `niveles_.back().listado->examinar`. A file is skipped only when `examinarArchivos` is off and the type is `archivoComun` or `otro`. Every open and every examination is therefore serial. The interface gives a backend no way to know that a whole tree is coming, so it cannot start work early.

I'll add a virtual `listarArbol` to `SistemaArchivos` that takes a small options struct. It holds whether files need examining and a callback to yield while waiting. By default it calls `listar`, so existing backends and test fakes keep working unchanged. Each entry gets an optional pointer to an `Examen`, which holds the state or the errno. When that pointer is set, the walker uses it instead of calling `examinar`. The ENOENT/ELOOP silence and the warning for other errors then apply the same way to results read ahead. Since the pointer, like the name, lasts only until the next `siguiente`, the walker copies the name into its member `nombre_` before `abrir` or `examinar`, and it must not hold the `Examen` past that call. The `alArchivo` callbacks change to take a `string_view`.

Tests should check three things. With a prefilled examen, `examinar` is never called. A prefilled error surfaces exactly as a direct examination's error would. The default `listarArbol` gives the same results as `listar`.